When the caller thread searches ahead while a helper works on the current file, a file that was paused because too many rows were held gets resumed as soon as held rows drop even slightly below the budget. It then fills the budget and pauses again almost at once, so work goes in tiny start-stop steps with much overhead. Resumed searching should run in useful stretches, and continuing a paused file should not be treated as a fresh start of its output.

In deliverRows, when the slot being delivered has no unseen rows and withinBudget() holds, the caller either resumes the paused file in m_paused through searchAheadOnCaller or claims another file ahead. The resume happens on any free space at all. Since pausing was triggered by hitting the budget, a resume at barely-under-budget fills it again immediately, and the file ping-pongs between paused and resumed. I want hysteresis: resume only once withinBudget(m_heldBudget / 2) holds. I need to check that withinBudget accepts a limit argument, or add that form. When a file is paused but half the budget is not yet free, I deliberately do not claim a new file ahead; that would only add held rows while a paused one still waits, so the branch becomes an if/else-if and control falls through to the normal wait.

The second issue is in SlotOutput. Its m_flushed member starts false, which probably makes the first flush behave as the start of the file's output in the slot. For a resumed search the slot already has output from before the pause, so that first-flush treatment is wrong. I add a resumed parameter defaulting to false, used to initialise m_flushed, and searchAheadOnCaller passes its resume flag. The default keeps searchIntoSlot and the helper paths unchanged; I should still look at what m_flushed guards exactly.

A test should hold a small budget, force a file to pause, and check it is not resumed until held rows fall to half the budget, that no further file is claimed meanwhile, and that the resumed file's rows arrive complete and in order.